makesamples has no help output: running it with -h or --help treats the flag as a folder name, and so do other dash-prefixed arguments. It should print a short description on request and exit cleanly, and reject stray options instead of creating odd folders.

Right now main only checks that argc is 2. Any single argument becomes the folder, so "makesamples --help" goes on to use a folder called "--help", which is surely not what the user meant. The bad-count case prints a bare one-line usage to stderr and returns 2.

I want one usage text shared by both paths. It should say that the tool writes every harmless test sample into FOLDER, creates the folder when it is missing, and lists the samples. For -h or --help I print it to stdout and return 0, because help was asked for and is not an error. Any other argument that starts with '-' gets the text on stderr and exit 2, the same as a wrong count. A real folder whose name begins with a dash can still be given as "./-x", and a comment should say so. The new comparisons call std::strcmp, so I need to check that <cstring> is included. Tests should cover -h, --help, an unknown "-x" (exit 2, no folder made), "./-x" working, and no arguments.